When a floating-point matrix holds an infinity or a NaN, the analysis panel should refuse it with a plain message instead of trying to run an operation that decides by a tolerance. The message should name the operation, the entry's row and column, and whether the bad entry is in A or in B. Trace and Power should still run. Separately, the step view labels LU's extra matrices by their position alone; it should use the names the steps themselves carry.

Right now CAnalysis::Run goes straight into its switch on request.m_op. Rank, null space, column space, LU, solve and the rest all reach a tolerance-based decision. A non-finite entry gives them no meaningful answer. The core's NeedFinite throws CBadInput, but it is better for Run to stop early with a line block. I am exempting Trace and Power, because neither decides anything by a tolerance. For Solve I also check request.m_b, since that is the only op that carries one. The message has to name the matrix that actually holds the bad entry, so B is chosen only when A is entirely finite. I am reusing the shared FindNonFinite, which gives 1-based row and column in row-by-row order. That keeps the GUI and the core's message in agreement on which entry gets reported.

In PrepareSteps, the besides list currently hard-codes "L" for the second matrix and "P" for any later one, based on the assumption that only LU has several. The shown steps now carry m_vecNames, holding the names of the second and later matrices, so I read the name from m_vecNames[n - 1] rather than guessing. This stops being wrong once any other step holds more than one matrix. Tests should check three things: a NaN in A refuses with its position, a NaN in B under Solve names B, and Power on the same matrix still runs.